While a card sequence runs, the smart card page only disables its controls and appends to the log. The operator cannot tell that the card is still being worked on. When the card stops answering, nothing tells the operator what to do. The page should visibly show that the card is busy. When the card has gone silent for a while, it should say so and tell the operator what they can do, such as taking the card out. This should happen without making the log jump around.

Today the header declares a page with a reader field, a PIN field and a log. During a sequence the page holds back mode changes, reader events and deletion. It gives no live sign of activity beyond the log lines that come from currentAction. The card object now signals cardSilent with a flag. I want a small strip between the PIN field and the log. It carries a wait animation and a text, and it is shown only while a sequence runs.

I will build it once in its own builder, and keep the text and the movie as members. A m_cardSilentShown flag keeps me from redrawing the same state twice. Starting or stopping the working display resets the silent state. That way a new sequence never opens with a stale warning.

The strip keeps its size while hidden, so the log below does not move and stays scrolled to its end. A hidden movie is paused rather than stopped, because restarting it would read the picture anew. The text is plain, word-wrapped and indented to line up with the field captions.

A test should pin down a few things. The strip is hidden before and after a sequence and visible during one. A cardSilent(true) switches it to the red warning text, and cardSilent(false) switches it back. Ending a sequence clears the warning.